A telnet server that keeps sending option commands and never reads the client's replies makes the client's outgoing queue grow without limit. The client should stop queuing answers once a bounded amount is waiting to go out. Data carried in the same stream must still reach the caller intact.

Today `TelnetComPort::command` hands every DO, DONT, WILL or WONT from the server to `negotiate`, and that queues an answer in `outgoing` when the option changes. A server that alternates DO BINARY and DONT BINARY changes the option each time, so each command earns a reply. If the server never drains them, the client holds as much as the server cares to send. I plan to check the size of `outgoing` at the top of `command` and return without answering once a fixed bound is reached. Dropping the command whole is simpler than trimming the queue, and it never cuts a reply in half. A few bytes past the bound are possible, since one answer is three bytes.

The fuzz check bounds output by the answers taken, so it needs to take the minimum of that count and the new limit. My test floods 10000 toggling pairs followed by one data byte. It checks that the output stays within the bound plus three and that the data byte still comes through.